When a single-threaded decoding run is asked for a frame well ahead of where it stands, it currently treats that like the start of playback: it seeks to a keyframe and goes back to frame threads. A forward jump, though, is random access, and the run after it is usually as short as before, so the seek and the threaded restart are wasted. Only real playback (the next frame asked for) should trigger that switch.

Right now `threads_switch_keyframe` returns -1 for a non-sequential target only when `short_run(key_before(decoder_pos), target)` holds. A forward jump far enough past the run's keyframe falls through: it picks the keyframe at or before the target (or at or before `decoder_pos + 1` with `keep_every_frame`) and seeks if the cost model says so. The no-timeline path in `threads_switch` does the same thing from frame 0: `d <= 1` and a target that is not a short run rewinds to 0. Both guess that a long jump means a long run. That guess is wrong for random access, where every request is a jump. I could tune the `short_run` threshold, but any threshold still misreads scattered jumps. So I make the rule plain: any `target != decoder_pos + 1` returns -1, and the no-timeline path switches only when `target == d + 1`.

With that rule, `key_before(keep_every_frame ? decoder_pos + 1 : target)` gives the same keyframe either way, so `keep_every_frame` no longer changes the result. The `k > decoder_pos` branch now only fires when the next frame is itself a keyframe. The header comment has to say all this. I also need to check whether `short_run` still has other callers. Tests should pin down these cases. A forward jump of any length returns -1, with or without a timeline. A playback step still switches when the rest of the video or group pays for the seek. A playback step at `d <= 1` without a timeline still rewinds to 0.